Village mode does not say which tool is in use. The terrain tools are greyed out, but the tool picked before (Fill, for example) stays checked in the Tools menu and named in the status bar, even though villages are placed with the brush. When village mode ends, that earlier tool should be checked and active again. The status bar should also name the tool as soon as a map is open, not only after a tool is picked. The Overview item in the View menu should lose its check mark when the overview is closed with its own close box.

Today the tests read the current tool straight from `state().tools.tool` as a plain field. Village mode only disables the Fill, Line and Rectangle actions and leaves Brush and Pick enabled. Nothing moves the check mark or rewrites the status label, so after choosing Fill and pressing the Indian button, the menu and the "Tool: …" label still show Fill. The label probably gets its text only when a tool action fires, which would leave it empty on a freshly opened map.

The root problem is that one stored value has two meanings: the tool the user chose, and the tool that is painting right now. I could overwrite the field with Brush on entering village mode and save the old choice somewhere to put back on leaving. But two stores can drift apart, and every exit path from village mode would have to remember to restore. Instead I will make the current tool a query, `tools.tool()`, that returns Brush while village mode lasts and the remembered choice otherwise. `ChooseTool` then takes the tools state directly and only records the choice. Leaving village mode brings Fill back without any special undo work. The existing tool-gesture tests call `ChooseTool(state, …)`, so they have to be changed to `ChooseTool(state.tools, …)` to fit this shape. I still need to check how Pick behaves in village mode, since its action stays enabled.

On the window side, the checked action and the label need a refresh whenever the effective tool can change: on a tool action, on entering or leaving village mode, and once when a map opens. One update routine driven by `tools.tool()` covers all three. The Overview action has a similar gap. Its check state is set when the action is triggered, but closing the overview from its own title bar bypasses the action. The overview window has to report that it closed, and the main window then clears the check without toggling visibility again.

The test for tool choice gains an early check that the label reads "Tool: Brush" right after setup, and switches to the `tool()` accessor. The village test gets a clearer name and a comment, and checks three things. Inside village mode, Brush is checked and the label says Brush. A Shift+left click on cell (3, 3) puts tribe 1 there, and the undo item reads "&Undo Village", which shows the brush stroke goes through the undo stack as a village step. After a second click on the Indian button, Fill is enabled, checked and named again.

The overview test extends the existing hide-by-action case. It asserts the action is unchecked after hiding. Then it triggers the action again to show the overview and expects a check mark. It calls `close()` on the overview widget and expects the check mark to be gone.